ImageList and ImageGene own raw pointers: the pixel buffers, the gene's texture and its image list. These are freed by hand in the destructors and in the odd-size drop path, which is easy to get wrong. Ownership should be explicit and automatic, with the image-memory budget still tracked correctly.

Today ImageList keeps each pixel buffer as a raw `unsigned char*`. Its destructor returns each buffer's bytes to ImageMemoryBudget and then calls delete[]. dropOddSize does the same give, delete and null-out by hand. ImageGene's destructor deletes its texture name through GL, then deletes the texture and the image list. I want each slot to be a `std::unique_ptr<unsigned char[]>`, and `texture` and `images` to be unique_ptrs. Then the deletes go away, dropOddSize just resets the slot, and `get` hands out `.get()`. This assumes readTexture and FilesInPath::names also return owning pointers, which is part of the same sweep.

The budget bookkeeping has to stay explicit. The destructor still gives back bytes for each non-null slot, because a smart pointer cannot do that. glDeleteTextures must still run in ImageGene's destructor while the context is alive, so that call stays even when the texture object is owned. Tests should pin down three things: after reading and destroying a list, the budget is back to where it started; an odd-size slot reads as null; and an empty list returns null from get.